Files whose names contain non-ASCII characters cannot be opened or written reliably on Windows. Names move through the program as UTF-8 text, but the command-line helpers here hand those strings straight to the file system, and on Windows a narrow string is read in the ANSI code page. A name like "café.qfw" or "José/Δοκιμή 日本.qfw" then fails to open, or it is written under a garbled name. When the helpers make such a name absolute, it should come back unchanged. Program images in folders named in any language should read and write correctly, and the names shown should match what the user typed.

Today ReadInput, WriteOutput and AbsolutePath take a std::string and hand it directly to std::filesystem::status, file_size, std::ifstream, std::ofstream and std::filesystem::absolute. Those convert implicitly through the native narrow encoding. On POSIX the bytes pass through as they are. On Windows they are decoded in the ANSI code page, so UTF-8 names with accents, Greek or CJK characters point to the wrong file or to none. AbsolutePath also returns absolute.lexically_normal().string(), which on Windows encodes back in the ANSI code page, so a name that survived would still come back mangled.

The other modules are moving to shared helpers in shell/file_names.h, PathFromUtf8 and Utf8FromPath, so I'll use those here rather than constructing u8path or calling wide APIs by hand in each function. In ReadInput I build one std::filesystem::path at the start and use it for status, file_size and the ifstream. That way all three refer to the same decoded name. I rename the parameter to `name` so the error messages clearly keep using the UTF-8 text the user gave, rather than a converted form. WriteOutput converts once at the ofstream. AbsolutePath converts going in and coming out, and it still falls back to the original name when absolute reports an error.

The size limit, kMaxInputSize, and the error wording stay the same. Only the encoding of the name changes. A test like the one being added for opening firmware should be covered here too: write files named "café.qfw", "Zażółć.qfw" and a nested "José/Δοκιμή 日本.qfw" to a temp folder, then read and write them through these helpers. It should check that the bytes round-trip and that AbsolutePath returns exactly the normalised UTF-8 path that TempDir::Write reports.